The OpenAL sound engine test that checks pausing keeps the playback position, and that unpausing an already playing sound does not restart it, is flaky. The fixture's first tone is only 0.15 s long, so if the test thread wakes late the pause can land in the rest or after it. The assertions then fail without any engine bug. The test should stay reliable under scheduling jitter and still catch a restart or a lost place.

The test plays a fixture made of a 0.15 s tone, a 0.3 s rest and another 0.15 s tone. It sleeps 50 ms, pauses, then unpauses, and expects three onsets and about 0.3 s of total sound within 0.025. The pause is supposed to fall inside the first tone. With only about 100 ms of tone left after the 50 ms sleep, a slow wake-up can move the pause into the silence. Then the onset count, which counts the resume as an onset, no longer matches what the test expects, even when the engine behaves correctly.

I don't want to shorten the sleep or tighten timing. I'd rather lengthen the first tone to 0.4 s, which gives the pause a wide margin. The rest stays 0.3 s and the second tone stays 0.15 s. The expected sounding time becomes 0.55 s, still with a 0.025 tolerance, and the comments change to match. A restart or a lost place would replay part of the tone and go past 0.55 s, so the check keeps its power. I'm renaming the fixture so it doesn't clash with any cached "two-beeps.wav" built from the old layout. Three onsets are still expected.